When the watched workspace files change, the server clears its projects and recompiles the open documents. The running luau-lsp child is not told, so its view of the workspace goes stale. It should be told as long as it is up. Closing a document should also consistently release it in the child.

Today `watched_files_changed` ignores its params. It clears `server.projects` and recompiles every open document, and that is all. luau-lsp keeps its own view of the workspace, and nothing tells it that files changed, so its answers and diagnostics can drift from what is on disk. I will keep the params and forward them as `workspace/didChangeWatchedFiles` through `server.proxy->notify`. I do this only when `child_ready` is set and a proxy exists. A child that is still starting reads the files itself once it is ready, so sending to it early gains nothing. `configuration_changed` follows the same guard for `didChangeConfiguration`. The forwarding happens after the recompile, and the notify result is discarded.

In `did_close` I stop checking `open->in_child` at the call site and pass the whole document to `close_in_child`. That lets one place decide whether the child knows the file, but I still need to check that `close_in_child`'s new signature does that check itself. Tests should cover three things: the notification reaches a ready child, nothing is sent before readiness or without a proxy, and closing a document that was never opened in the child sends nothing to it.